The canonical-form test suites carry tests that add little. One test pins the exact output of the anti-diagonal helper, an internal detail. Another re-checks the strong canonical form against only two hand-picked candidates, the antitransposed and the untouched square each normalized by main diagonal, a weak property that stronger checks probably already cover. A test that only checks fixture validity sits beside them. The suites should be trimmed to tests of real behavior, so helper refactors stop breaking tests for no reason.

Today the strong canonical form tests include GetAntiDiagonal.ReadsTopRightToBottomLeft. It checks that each element equals s[i][9 - i] on the kBachelor square, and that a fresh size-3 square gives {2, -1, -1}. That ties the suite to how the helper reads and pads cells, not to what canonicalization produces. StrongCanonicalFormTest.NotLargerThanAnyCandidateTried only asserts that two particular candidates are not IsDiagLess than the result. That is a partial restatement of minimality. SameForEquivalentSquaresAndIdempotent already exercises the engine on the same squares. I drop both tests rather than rewrite them. Whether GetAntiDiagonal stays public or has other callers still needs a look before I treat it as free to change. GetSCFLineNumber and IsDiagLess keep their direct tests, since those are decision points a reader relies on.

In the plain canonical-form suite, RandomSquaresAreDls is not really a test of the code under test. It checks that the generated fixtures are filled diagonal Latin squares. I move that check into SetUpTestSuite, asserting IsFilled and IsDiagonalLatin on each square once the set is built. A bad fixture then fails there instead of showing up as a separate test case. The remaining tests, such as MatchesBruteForce, should still run over the same CanonTestSquares(12) set. The idempotence and equivalence checks stay untouched, and they still cover the externally visible contract.